The modelled-codes lookup keeps hand-written code lists for AcDbPolyline and AcDbLinetypeTableRecord. These lists must be updated by hand whenever the declarations change, and they can drift from them. Both records now declare their per-vertex and per-dash members, so their codes should come from the declarations like those of the other declared records.

Right now modelledCodes builds its map from two sources. One is a literal table with AcDbEntity, AcDbPolyline, AcDbLinetypeTableRecord and AcDbGroup. The other is a loop over the declared entities and fields::kDeclaredTableRecords that inserts the code of every modelled field in each subclass's fields. The polyline and linetype entries are hard-coded because their repeating members (vertices with 10/20/40/41/42/91, dashes with 49/74/75/340/46/50/44/45/9) were not covered by fields alone. Now that a Subclass carries a repeated group as well, I can walk both s.fields and s.repeated and drop the two literal entries. The codes then follow the declarations and cannot drift. AcDbEntity and AcDbGroup stay literal, since they are not declared records here.

One thing to watch: the loop only inserts codes where field.modelled() is true. Any member of those records that is not marked modelled would quietly drop out of the set, so the declarations for polyline and linetype need checking for that. A test should assert that modelledCodes("AcDbPolyline") and modelledCodes("AcDbLinetypeTableRecord") still return exactly the codes the old lists gave, including the repeated ones.